On the statistical road, a probability plot's reference line whose value falls at the end of the axis is drawn exactly on the frame's border. With the fans data, `lref=100` sits at the first tick of the time axis, so its dashed line lies under the left side of the frame. Its label "First tick", at the frame's top left, then reads like a caption for the whole frame. The line should show inside the frame, clearly apart from the border and close to its value, with its label to the right of it. The device road already keeps such lines inside through its padding.

On the device road the area for reference lines is the frame widened by its gaps, `gapl` on the left and `gapr` on the right. A line whose value lands at the axis end therefore sits in the padding between the data and the drawn frame, not on the frame's line. The statistical road probably has no such padding. It draws the line where the value maps on the axis. When the axis starts at the value's tick, that spot is the frame's left edge, so the dashed line is hidden under the border. Its label, placed at the top of the line, ends up at the frame's top left corner and looks like a title. I still need to read the statistical road's reference-line drawing to confirm where the position is computed and whether the right end has the same fault.

I want the line drawn just inside the frame, with a line's width of background between it and the border. That is the same visual result the device padding gives. I am not widening the axis range or adding padding to the whole statistical frame. Either would shift every tick and the data for the sake of one line. I am also not dropping the line, because the value is on the axis and the user asked for it. The nudge applies only when the value falls at an axis end. Interior values stay exactly at their positions. The nudge must be small enough that the line still reads as its value. The label follows the moved line, so it stands to the right of the line rather than over the border.

For the test I use the fans data with `distribution weibull`, `lref=100 1000` and the labels 'First tick' and 'Mid' on the statistical road. I expect status 0 and one page. I take the frame from the first clip box. The reference lines are the dashed vertical lines spanning more than 0.9 of the frame's height, and I expect exactly two. For the leftmost one, I measure the distance from the frame's left edge in points, scaling by the page width over 100. That distance must be at least twice the line's stroke width, so the line clears the border, and less than 2.5 times it, so it is not far from its value. The glyph box of "First tick" must start right of that line.

I also update the file's opening comment so it states this property: a statistical line at an axis end shows inside the frame.